The replay session still plays commands straight through the engine. It also decides for itself whether a press counts. It also works out a button's session-file name from the control's English caption, with the access-key mark stripped. That ties the session format to caption text. It also leaves two places deciding when a press is ignored. Replay should drive the same form the window and page use, so a replayed press behaves like a real one. The names a session file uses for buttons should come from one fixed place shared by every reader and writer of sessions.

Today ReplaySession owns an Engine built over m_controls and the watched export, and hands it out through engine(). Its play first checks m_controls.enabled(button) itself. When the button is disabled it skips the press entirely: no observer call, no press. Otherwise it calls the observer before and after engine.press. The header also declares buttonName and buttonNamed. Their definitions derive the name from english(control(button).caption) with the access key removed, or accept the control's replayKey. So the file format depends on how captions are written.

I want the form to be the single judge of whether a press is taken. I'll make the session hold a Form in place of the Engine, built from the same controls and export, and expose it as form(). play then calls the observer's BeforePress every time and lets form.press report whether the press went through. AfterPress fires only when it did. I'll fix the header comment to say exactly that, since "before and after every press that is not ignored" stops being true. The export-failure flag is still reset before each press. The report is still written even for an ignored press.

The name lookups move out of this header to sit with the session format, probably as a fixed table of names and keys instead of caption text. Their declarations go from here, and engine.h gives way to form.h. Every caller of engine(), buttonName and buttonNamed needs updating, and that still needs a look across the project. A test should pin down three things. The old names ("Positive", "Gen Text", "Clear") and the keys "Command1" to "Command6" should probably still resolve. A disabled button should get BeforePress but no AfterPress. The report should be unchanged for ignored presses.